A game server started with few or no people has an empty or lopsided battle. Nothing fills it out, so a lone player or a small group has no one to fight. Operators want to start the server so that computer-controlled players keep the battle at a chosen size with the factions even, and to set how well those players play. When a real person joins a full faction, one computer player should step aside for them. The setting has to come from the command line, be checked for bad values, and show up in the usage text.

Today the option parser knows a fixed set of value-taking flags: --stats, --role, --bind, --accounts and others. It fills an Options struct that main hands to the game server through calls like setStatsInterval before the socket opens. There is no way to ask for computer players. The game server side is gaining an AI player manager. It is stepped each tick before the world steps and is configured through a locked setAi(count, skill, seed). What remains for this file is to expose that to operators.

I add two fields to Options. aiPlayers defaults to 0, meaning none, and aiSkill defaults to 3. The flags are --ai and --ai-skill, and both are added to the takesValue list so they are not rejected as unknown. Both are integers, so I parse them in one branch with strtol, the same way --stats is parsed. The bounds are 0..96 for the count and 1..5 for the skill. Anything non-numeric, with trailing characters, or out of range produces "bad value for <flag>: <value>" and parsing fails. Writing through a conditional reference keeps the branch short. A separate branch per flag would read about as well, but the two differ only in their bounds. The usage text describes both flags: the count is a floor with even factions, one AI player steps aside when a person joins a full faction, the default is 0, and skill runs from novice to veteran.

In main I call game.setAi(opts.aiPlayers, opts.aiSkill) alongside setStatsInterval, before open, and leave the seed at its default. I call it even when the count is 0 so that behaviour is defined either way. I print a "[server] AI players" line only when the count is positive, so a normal start stays quiet. The call only needs the game role; it sits in the same block as the other game server setup.

Tests should pin the parser boundaries. --ai 0 and 96 are accepted and 97 and -1 are rejected. --ai-skill 1 and 5 are accepted and 0 and 6 are rejected. "3x" and an empty value fail with the flag name in the message. When the flags are omitted, the defaults are 0 and 3. Whether the stepping-aside and even-faction behaviour actually holds belongs to the AI manager's own tests, which still need a look.